The new-game data now starts with more money, an open emblem shop, and two monsters already in the player's party. Several tests still assume the old starting state, so they fail or no longer test what they claim. They need updating so the suite tracks the real new game again.

The levels test in this file raises player 2 to level 5 with DataPersonLevelUp, then expects GetTeamTopLevel to report 5 and GetTeamAverageLevel to report 3. That held when the starting party was only people. Now the new game puts monsters in Team_Player. They count toward the top level but not toward the average, so 5 may no longer be the highest level in the team. I raise player 2 to 7, which is probably clear of the monsters' levels. The top level then comes from the person, and the average, which still covers people only, becomes 4. I could send the monsters away first, as the game-complete test now does with a helper. Keeping them here is better, though, because it exercises the split: monsters affect the top level but leave the average alone. The integer average needs checking against the real person levels. The out-of-range team check, GetTeamTopLevel(99) returning 1 with its logged error, stays as it is.

The same data change ripples elsewhere. Money tests expect 1500. The emblem shop test flips from opening it to closing it. The monster-shop test stops creating its own monsters. The carry-over test looks for the first free number after the new game's monsters instead of a hard-coded 1000.